The automated pilot can ride arcade laps of Rabbit Hill, but nothing shows it can ride with simulation physics (arcade off), where the bike has no help against pitching. Off lips, over rollers and through whoops it tends to loop or fall. I want the pilot to bring a fair share of two-lap simulation rides home from across the first two grid rows, without skipping gates and taking the big jump. That would show simulation physics is drivable at all.

Today ride_laps sets up the slot kinds and the lap count, then calls reset_race straight away. A reset seeds the race's dice from the clock the previous race left behind, so each ride in a loop depends on the rides before it. To compare many grid slots fairly, every ride has to start fresh, so I'll call clear_race_state before reset_race. In the pilot, the rough-ground detector currently puts the braking point 12 ft before the first sign change of the whoops. The speed target then only reaches rough_speed right at the bumps, with the fork still compressed from braking. I'll move the detection point closer, to 4 ft, and add rough_settle so the bike is at speed 16 ft early. Steering gets squared up into rough ground much as it is for jump faces, but it keeps a rough_steer share so it can still track. The wheelie guard only fires above a pitch_rate of 1.5 today. It should also fire when pitch exceeds the slope by 0.35 while still rising, because slow wheelies are what loop the bike in simulation.

The test sets player_setup.arcade to 0, restores the saved setup afterward, and rides two laps from each of slots 0 to 15. Single rides are knife-edge, so I won't demand that every slot finish. Any completed ride must skip zero gates and show longest_air_tics above 96, which proves the big jump was taken and not ridden around. The test also needs at least 4 completions. Arcade runs shouldn't regress, and the existing slot 0 and 9 cases are probably enough to check that.